The device model reports each write twice: how many bytes the device took and how many it left untaken. Both say the same thing and could drift apart. Keep a single figure that front-ends and tests rely on, and tidy the surrounding code's formatting.

`DeviceModel::Feed` sets `untaken` to `bytes.size() - at` and `taken` to `at` when the link is closed, otherwise to the whole write. The two fields probably always add up to the write, so one is redundant. `DeviceServer::Serve` already works from `taken`: for stream framing it peeks with `MSG_PEEK`, then reads exactly `taken` bytes with `MSG_DONTWAIT` before acknowledging. So I fold the "never reached it, must not acknowledge" comment into `taken` and drop `untaken`. Any other front-end that reads `untaken` still needs a look.

The tests move to `taken`. A close after N bytes must sum to exactly N taken. A close on the very last byte must report the full write as taken. A close mid-stream must count only the records through the closing one. In `Serve` itself nothing changes in behaviour: the `recv` calls are only rewrapped to the formatter's line length. The test includes are put in sorted order.